The failing-save test assumes that a read-only folder is enough to stop a game save. Saving can write over the document in place, so that assumption no longer holds. The test must still prove that a refused save throws a FileError and leaves every old byte of the document.

For a non-root user the test currently sets the document's folder to ReadOwner | ExeOwner, expects FileSaveGame(game, path) to throw FileError, gives the folder its write right back, and compares the file with the old bytes. That only blocks a temporary file beside the document. Saving can now write in place, so a save would probably succeed this way, and the test would then see no exception and changed content. To keep a real refusal, I also make the document itself ReadOwner only. Then neither a new file beside it nor a write over it is possible. The store test that does the same thing needs the same adjustment.

Root ignores these permission bits, so this stays inside the geteuid() != 0 branch. The root case keeps relying on /proc. I change the file's mode with chmod, which needs ownership, not a writable folder, so it can happen before the folder is locked. After the attempt I restore the folder and then give the file ReadOwner | WriteOwner back, so any later steps and the cleanup behave as before. Reading only needs the read right. The test pins down that the FileError is thrown and that readWholeFile returns exactly the old content.